When a commit's answer is lost and the connection is reopened, the earlier server session may fail to end, because its user is not allowed to end it or it does not go in time. Reads can then happen while that session could still make the commit final. Callers need a way to know whether all earlier sessions are gone before they trust what they read.

Today reopenZelkConnection ends the session the connection had before and waits, within the time-out, for it to go. If it is still there after that, nothing remembers it. A booking's look-up then reads a mark that may later change when the lingering session finishes its commit. My plan is to keep such sessions in a list on the opened connection and add zelkEarlierSessionsEnded. It asks the server again whether each one is present and returns true only once all of them have gone. I prefer this to letting reopen fail, because the connection itself is fine and other work can go on.

When the connection is lost, the function must return false and must not reopen it, because a transaction may still be open on it. The same goes for a server that can't be asked, so the presence check returns an optional. The booking code (BoekMetMerk, ZoekUitkomstOp) probably needs to call this before it trusts gemaakt(). Tests should cover three cases: a session that lingers then goes, a lost connection, and a failed presence query.